The file helpers keep a private write-everything loop, and other modules carry their own copies of it. The check that an opened file is a plain file of this user, tightened to owner-only when looser, is also repeated by hand in the engine log and the instance lock. These should be one shared, declared behaviour so the copies cannot drift apart.

Today WriteAll sits in the file's anonymous namespace. It takes a pointer and a length, loops on write, retries on EINTR, and advances by what was written. The engine log keeps a near-twin, WriteAllTo, which takes a string_view and also stops when write returns zero. The pointer version would spin forever on a zero return, so the shared version should follow the string_view form and treat anything at or below zero, other than EINTR, as failure. I move it out of the anonymous namespace and declare it in the header. WriteFileAtomic then passes its string straight in. The fstat, S_ISREG, euid and 077-then-fchmod(0600) test appears in the instance lock, in TEngineLog::Start and in MakeOwnerOnly. I gather it into KeepOwnFileOwnerOnly. It returns true only for a regular file owned by geteuid(), and it fchmods only when group or other bits are set. It also rejects a negative fd, so callers can skip one check.

The callers need the header include. The log's two WriteAllTo calls become WriteAll. MakeOwnerOnly ignores the result, as it did before. The lock probably still declares st, which may now be unused; that needs a look. Tests should cover a short-write or zero-write case that returns false, a 0644 own file coming out 0600 and true, a 0600 file left untouched, and a pipe or folder returning false unchanged.